Each ion moves three grids of 176 kB between tasks, and with libpvm's default 4 kB fragments every grid is split into 44 pieces. The per-fragment overhead limits ion throughput. Grids should travel in far fewer pieces so that runs process more ions per second.

SetMessagingOptions currently raises the malloc mmap and trim thresholds to 64 MB, turns off PvmAutoErr and asks for direct task-to-task routes. It never touches the fragment size, so libpvm packs each message into 4 kB fragments. A 176 kB grid therefore becomes 44 fragments, and each one carries its own header and handling. I can set PvmFragSize once in the same function with a single pvm_setopt call, and every process that exchanges the run's messages picks it up. That is simpler than restructuring how grids are packed. At 32 kB a grid needs 6 fragments. The bigger fragment buffers are still far below the 64 MB mmap threshold, so malloc keeps reusing them as it does today.

The option has to be set before any send buffer is created. It probably only affects the sending side, so every sender should go through this function. The header comment for SetMessagingOptions needs to mention the 32 kB fragments. A test should check that pvm_getopt(PvmFragSize) reports 32 kB after the call. The bench/pvm_bench tool should confirm that ion throughput rises.